If the program is ended by SIGTERM, SIGHUP or SIGINT while a file dialog is working through symbolic links, the temporary folder and the links made for that dialog stay on disk. They should be removed before the program ends, just as they are when the dialog closes normally.

Today the destructor of PrzejscieDlaQt does the cleanup inline. For each entry in lacza_ it unlinks the native link path. It rmdirs the link's parent folder when that folder is not folder_. At the end it rmdirs folder_ if that is set. That work lives only in the destructor, so a signal that ends the process never reaches it. A signal handler cannot walk lacza_, call Natywna or FolderNatywny, or build QStrings. It needs plain byte paths copied out in advance. I am adding a const DoUsuniecia that returns those paths in a fixed order: each link, then the folder made for that link alone, then the temporary folder last. The list is empty when nothing has been made. The dialog code can copy it into a static buffer for its handler.

To keep one source of truth, the destructor uses the same list. The list no longer says whether an entry is a link or a folder, so the destructor tries unlink on each entry and falls back to rmdir when unlink fails. For a link, unlink succeeds. For a directory it fails, and rmdir runs instead. Because every folder comes after the links inside it, folders are empty when their turn comes. A test should check the order and the empty case. It should also check that destruction still leaves no links or folders behind, including when folder_ is set but no links were made.